A game that is saved while its game-over sequence is playing, or after it has reached the stopping state, is accepted as a running game when the stored status is loaded. On resume the player goes on with no lives left. The stored-status check should treat such a game as finished and drop it, just as it drops a game with an out-of-range value. The stored-status tests should say this too. At present they list the game-over case among the games that are kept, and nothing checks the stopping state.

The stored-game check accepts any play state in the range from PlayStart to PlayStopping, along with PlayRoundComplete and PlayAbandoned. Both PlayGameOver and PlayStopping fall inside that range, so a game saved during the game-over sequence passes as intact. The test table in KeepsEveryRunningGameTheGameWrites agrees with that behaviour. It has a "game over" case that sets lives to 0 and playState to PlayGameOver and expects the game to be kept. That expectation is the bug written down as a rule, because such a game has already ended.

I am adding a separate early return in IsStoredGameIntact that rejects PlayGameOver and PlayStopping outright, with a comment saying why. The other option is to narrow the range bounds. That would mix a rule about the meaning of the state into what reads as a plain bounds check, and it depends on how the enumerators happen to be ordered, which I would rather not rely on. A named rejection keeps the range check as it is and states the reason where it applies.

In this test file, the "game over" case moves out of the kept table and into DropsARunningGameWithAnyValueOutOfRange, which is the table of games that must be dropped. I also add a case for a game saved after it ended, which only sets playState to PlayStopping on top of the base game. The game-over case keeps its moved snake and lives = 0 so that it matches what the game really writes. Leaving the lives at the base value would only show that the play state is rejected, and it would look less like a real saved game.

I am also moving the shared setup into a test support header. SetUpStoredGame currently fills in these GameStatus fields by hand: mode, play state, round, stage, lives, fruit count and time, the fruit at cell 60, the snake placement and the requested direction. Other tests probably need the same canonical saved game, so I build it with test::BuildSavedGame from a spec. This file overrides only ticksPerStep to 8 and score to 120, then sets gamesPlayed, the volumes, the language and the wall row along the top itself. PlaceSnake becomes a thin wrapper over test::PlaceSavedSnake. The helper's defaults need a check to confirm they match what SetUpStoredGame set before, such as Easy mode, running state, three lives, the fruit and the starting snake. If they do not match, the kept-game cases could fail for reasons that have nothing to do with this change.

The tests should pin down two things. First, that a game saved in PlayGameOver with no lives is dropped, and that a game in PlayStopping is dropped even with every other value still valid. Second, that every other kept case still passes, such as the life-lost case with two lives and the time-out case, so the new rejection does not reach beyond these two states. The round-complete and abandoned states are untouched by the new condition and should still be kept.